Registering the embedded font faces at start-up costs more than it should. Each face is handed to the font system by its resource path, so Qt copies the whole face and touches every page of it before the first window appears. That accounts for a noticeable share of start-up time. Faces should register without that copy where the resource allows it, and behaviour otherwise should not change.

Today `registerFaces` walks the embedded font folder. For each file that `wanted` accepts and that is not already in `registered`, it calls `QFontDatabase::addApplicationFont` with the resource path, and a negative return sets `failed`. Given a path, Qt opens the resource as a file and reads the face into a fresh buffer. The faces are stored uncompressed in the program image, so that copy buys nothing, and it forces every page of every face in before the first window. I can open the entry with `QResource` instead, wrap `data()` and `size()` in `QByteArray::fromRawData` so nothing is copied, and pass that to `addApplicationFontFromData`. The font library then reads the bytes in place. This is only sound while the memory lives as long as the application, which holds for data compiled into the binary.

If a build chooses to compress the resource, `data()` returns compressed bytes. So when the entry is invalid or its `compressionAlgorithm()` is not `NoCompression`, I fall back to the path-based call. That keeps the old behaviour and the same negative return on failure, so the final check against `kEmbeddedFaceCount` and `failed` is untouched. I need to include `QResource`. A test should confirm that every embedded face still registers and that the families resolve afterwards.